A legacy 1.6 preset bank file can be far larger than the pattern reader will ever accept. Refreshing the bank still reads such a file in full, which wastes time and memory. It can also list a pattern: when a valid bank is followed by zero bytes, JUCE's text of the file stops at the first zero, so the parse succeeds. A bank this long can never load properly. It should show as empty, none of its patterns should load, it should be left untouched, and refreshing it should not read the whole file.

The bank's refresh probably reads the whole file into a string and then parses it, with no size check first. That causes two problems. A huge file costs a full read. Worse, JUCE's string ends at the first zero byte, so a bank document followed by megabytes of zeros parses as a normal bank and lists its pattern. Other sources already refuse files past the reader's limit (user patterns, the pattern loader, directory items, pattern documents), and the legacy bank should do the same. I'll compare the file's size against the reader's maximum text length before opening it, and treat an oversize file like one that does not parse: no items and nothing loadable.

I could let the reader reject the text after reading it, but that still reads every byte, and because of the zero truncation the text it gets would look short and valid. So the check has to happen on the file's size, not on the text. A forced refresh must follow the same path. Nothing should write to the file.

The test writes a sparse file one byte past the limit that starts with a whole bank containing "Beat". It measures the process's bytes read around the bank's construction and a forced refresh, and expects under 1 MiB. It first asserts that the read count is available at all, so the test fails rather than passing silently where it isn't. It then checks that the bank has no items, that loading "Beat" fails, that no pattern was loaded, and that the file size is unchanged.